The limb library has no way to reduce a magnitude modulo B^n − 1, with B the limb base. A product taken modulo B^n − 1 is needed, and the plain-multiplication fallback needs that reduction. It should return a trimmed, canonical residue, with zero as empty.

Right now the file offers helpers like shiftDecimal, but nothing that folds a magnitude modulo B^n − 1. Since B^n is 1 modulo B^n − 1, reduction is just summing the value's n-limb chunks. So I keep an n-limb accumulator and add each chunk with addInPlace. A short final chunk has its carry pushed up through the rest via carryInto. Any carry out of the top wraps back into limb zero, and I repeat that until it dies out. I assert n ≥ 1.

The accumulator can end at exactly B^n − 1 (all limbs kMaxLimb), which is congruent to zero. I return an empty magnitude there so the result is canonical. Otherwise I trim. Tests should cover empty input, a value shorter than n, values exactly hitting all-max limbs, and carries that wrap around. They should also compare against multiply followed by this reduction when the transform path multiplyCyclicByTransform is taken, since both must agree on that canonical form.